The batched solver's constraint, collision-pair and pair-filter passes run slower than they need to. Each lane moves a whole mass record when only its position is used, the collision kernel divides several times where once would do, and the filter rewrites pairs that are already in place. I want these passes faster. The batched results may move by a rounding step, but they must stay close to the exact one-at-a-time step. That exact step must keep producing its stored results bit for bit. This pass sits on the hot path of every frame.

Right now ConstraintKernel and FilterKernel fetch each endpoint with Load4, which brings in position and old position. ConstraintKernel then writes all four floats back with Store4, even though RelaxPair only reads and writes ax, ay, bx and by. FilterKernel only needs positions to test reach. So half of every gather, and in the constraint pass half of every scatter, is wasted bandwidth on random-access records. I'll use a two-float gather and scatter in Load2 and Store2 on each lane width. This depends on the position being the first two floats of HotMass, and I should confirm that before relying on it.

PairKernel divides dx and dy by dist separately. It calls Shares, which probably divides each mass by the sum. It also divides relx and rely by len before scaling by fr. Division is the costly op here. I'll take one reciprocal of dist and multiply by it, and compute fr / len once as a scale. I'll add a local PairShares that derives both shares from one reciprocal of the total mass. I'm not editing Shares itself, because SatisfyPair still calls it and that exact step has to match its stored results. For the same reason RelaxPair in kernels.h gets its normal division folded into the error term, while SatisfyPair keeps its own two-division order inline. The batched and exact steps then differ only in rounding and in whether a free side moves by a share of 0, which is what the comments will say.

The edge cases need a careful look. If the total mass is zero or either side is frozen, PairShares divides by one instead, so no inf or NaN leaks into the shares. Frozen sides get zero weight and zero friction share, and a lone free side gets the full share, as Shares does. When dist is zero, dx times the reciprocal gives 0·inf, a NaN, just as 0/0 did before, so nothing changes there. When len is zero, fr / len becomes inf or NaN. But slide is false whenever fr is not below len, and the Select then takes relx, so the scale is never used in that case.

In FilterKernel, when nothing has closed up yet (to == i) and every lane is kept, each StoreKept would write a pair back onto itself. I can skip all six stores and just advance `to` by N. The near list is still appended in either branch. I need to check that `force` in that kernel equals what already sits in band.force. If it is recomputed, skipping the store would drop an update. The full mask is (1 << N) - 1, which also covers N of 1.

The ConstraintRun and PairRun are passed by reference. Stores into the points could alias their array pointers, so the compiler reloads c.a, c.wA and the rest on every iteration. Making a local copy in ConstraintsRun, PairsRun and FilterRun and passing that copy lets the pointers stay in registers. The prefetches in FilterRun should read the copy too. Separately, kBlock goes from 512 to 2048 so each block gives the kernels longer runs. That is a tuning value and probably needs a timing check rather than a test.

A test should check that each Load2 and Store2 width round-trips positions and leaves the old position untouched. It should pin PairShares against Shares for frozen, zero-mass and ordinary pairs within a few ulps. It should check that the filter produces the same kept list and near list whether or not the all-kept shortcut fires. And it should check that whole-step batched results stay within tolerance of SatisfyPair, while SatisfyPair's own output stays bit-exact.